When a list paragraph with a hanging indent is exported to HTML, the number is followed by two non-breaking spaces and a normal space. The text then starts wherever the number happens to end. In Word, the tab after the number takes the text to the level's indent, so every item in the list starts its text at the same position. The exported HTML should do the same: when the number fits inside the hanging part, the text should begin exactly at the paragraph's left indent. When the number is too wide for that space, it should still be followed by spaces, as it is today.

Today a numbered paragraph whose level has a left indent of 720 twips and a hanging of 360 is exported with margin-left 36pt and text-indent -18pt. That part is right. But after the number text "1." the exporter writes two non-breaking spaces and a space, so the text lands a few characters after the number, not at 36pt. The same happens when a style supplies the paragraph and the level's indent wins over the style's. A level with a "space" suffix already emits just "a) ", and a paragraph with only a left indent and no hanging still uses the spaces ("3.&nbsp;&nbsp; own indent"). Neither case should change.

The cause is that the tab suffix is rendered as a fixed run of spaces, regardless of the hanging width. To imitate the tab, I'll wrap the number in an inline-block span whose width equals the hanging amount, with text-indent reset to 0 inside it. Then the paragraph text starts right after the box, which ends at the left margin. One alternative is to compute padding in spaces, but that depends on fonts. Another is to leave it to the CSS tab-size property, but tabs don't align to a margin in HTML. A fixed-width box is the simplest way that stays predictable. The text-indent:0 matters because the paragraph's negative text-indent would otherwise be inherited into the inline-block's own line.

The edge case is a number wider than the hanging part, such as "Article 1:" in an 18pt slot. A fixed-width box would clip or overflow it onto the text. In that case I keep the existing two non-breaking spaces plus a space, which roughly matches Word jumping to the next tab stop. That means the code needs an estimate of the number's rendered width to compare against the hanging. This will probably be a per-character approximation based on the font size, and I need to check what measurement helpers the exporter already has. The box should only be used when there is a hanging indent and the suffix is a tab. The heading case with numbered style Heading1 renders "1Chapter" with no separator, which suggests a "nothing" suffix, and it must remain untouched.

Beyond the number-rendering code, the golden files for list output may need regenerating. The "lists" golden probably contains hanging-indent numbers and will now include the span.

The test should pin down the exact markup of the box, including width 18pt and text-indent 0, immediately followed by the text with no spaces. It should do this both for the plain level-0 paragraph and for the one whose style indent is overridden. The test should add a third level, "Article %3:", with the same hanging indent, to show the fallback to spaces when the number is too long. It should also keep the existing expectations for the space suffix, the own-indent paragraph and the heading, and I'll update the comment to describe the new behaviour.